GetOverlayFiles on UWF_Overlay accepts a volume by drive letter ("C:") or by its full volume name with the closing backslash, but the same volume name without that trailing backslash does not reach the volume. Callers often pass volume GUID paths in that form, so it should name the same volume.

Today the overlay test asks for the files by "C:" and by volumeName, the full volume name, and both return \kx\big.bin. An unknown letter such as "Q:" gives S_OK with kNotFound as the return value. The lookup probably compares the given Volume string to the stored volume name as is. Then a name that differs only by the missing closing backslash finds nothing and falls into that not-found path. The fix I want is to treat a volume name with or without its trailing separator as the same volume, probably by trimming or adding the backslash before comparing. Listing every spelling as a separate case would not scale.

Drive letters must keep working unchanged, and "Q:" must still return kNotFound. The test should check that volumeName minus its last character returns exactly \kx\big.bin. Alongside this, the object-path parsing also accepts more server forms: ".", a dotted host name, and forward slashes. That part needs its own GetObject cases.